When a job is written as JSON, the export folders (DestFolder and LogFolder for exporting emails, DestFolder for exporting attachments) are taken literally. Someone typing "~/Exports" by habit from a shell gets a job whose destination is a folder literally named "~", relative to wherever the job happens to run. A saved job file has no idea of "~", so the value is wrong once written. These folder fields should accept "~" and "~/..." as the home directory, as a shell would, and store the expanded absolute path in the job.

Today the JSON-to-job reader fills every text field through TObjectReader::String, which returns the JSON value or the default unchanged. That is right for masks and prefixes, but wrong for the export folder fields. A user writing "~/mail" means their home directory. The job file keeps whatever string it is given, and the executor probably treats it as an ordinary path, so a leading tilde ends up as a literal directory name. Nothing in the chain from JSON to job file expands it, and once the job is saved that intent is lost.

I want the expansion done while the JSON is read, not when the job runs. The job file format is shared with the existing batch runner, and other readers of that file should not need to learn a shell convention. Storing the absolute path also makes the saved job mean the same thing no matter which user or environment later runs it. So I'll add a Directory reader beside String in TObjectReader. It takes the string the usual way, and when the value is exactly "~" or starts with "~/" it replaces the tilde with QDir::homePath(). FillExportEmails will use it for DestFolder and LogFolder, and FillExportAtts for DestFolder. SubFolderMask and SubjectPrefix are not directories in this sense and stay on String.

Edge cases matter here. "~user" forms are not handled. Resolving another user's home is a shell feature I don't want to guess at, and such a value passes through untouched. A name like "~backup" or "~foo/bar" must also stay literal, which is why the check wants exactly "~" or the "~/" prefix and not any leading tilde. A missing field keeps its default through String, and that default then goes through the same tilde check. That is fine, since they come from the job definition, not from the user. Taking mid(1) keeps the slash, so "~" gives the bare home path and "~/x" gives home plus "/x".

A test should build a job from JSON with DestFolder "~", LogFolder "~/logs" and an attachments DestFolder such as "~nothome". It should check that the first two come back as QDir::homePath() and QDir::homePath() + "/logs", and that the third is unchanged. Running the test with HOME set to a temporary directory keeps it independent of the machine. The reverse direction, dumping a job to JSON, still needs a look. It probably shows the absolute path, which is the intended stored form.